Two test files each keep their own copy of a small-receive-window client. The copies have already drifted apart: one uses a 4096-byte buffer and closes the socket and returns -1 when connect fails, while the other uses 16384 bytes and ignores a failed connect. Tests that need a slow client should share one helper in the common test support code, with the buffer size chosen by the caller, so fixes land in one place.

Today the drain tests and the hostile-image tests each define a file-local connect_small_window. Both create a socket, set SO_RCVBUF, set a 10-second SO_RCVTIMEO and connect to the loopback address. They differ in the buffer size (4096 against 16384) and in error handling: only the drain copy checks connect. The shared support code already has connect_loopback_from, which creates the socket and binds a chosen source address. So I will give it an optional receive_buffer parameter, defaulting to 0 so that existing callers keep their behaviour. I will then add connect_small_window(port, receive_buffer) beside it, declared in the header with the comment moved over from the drain copy. The option has to be set before connect, because the window offered during the handshake follows the buffer size at that moment. A comment will say so, since setting it afterwards looks harmless but is not.

Each caller passes the size its old copy used, so the windows do not change. One thing still needs checking: the local copies set a receive timeout, and I am not sure connect_loopback_from does. If it does not, a stalled read in these tests could block with no limit, and I should carry the timeout over. A quick test should show that a small-window client still leaves a large reply in flight.